The icon loader carries its own deferred-release machinery and a second accessor for raw loaded icons, while facts about each icon name are now to be read from a single shared examination. The loader should be a plain cache: hand out icons, report status, and empty at once when cleared.

Today `IconsModelLoader::clear()` swaps the cache out with `std::exchange` and hands it to a `SlicedRelease`, so the icons are let go of from the event loop. `postponeRelease()` holds that back while new names arrive, and `isReleasing()` reports whether any is still pending. `loadedIcon()` returns the raw cached entry, a null icon included. `init()` builds the private data and the release object. The model mirrors this with its own `SlicedRelease`, a remarks warmer and periodic pixmap-cache flushes. Now that `IconExamination::of` keeps the toolkit's icon, sizes, files and refusal per name, readers probably no longer need `loadedIcon`. The release slicing is also dropped in the model, so keeping it here would leave only half a mechanism.

I make `clear()` simply empty the hash and remove the three methods and `init()`. I create `d` in the constructor's initializer list and make it `const`. Every caller of `loadedIcon`, `postponeRelease` and `isReleasing` still needs a look, including any test or scan code that waited on releasing. Tests should pin down three things. `getIcon` returns the empty icon for an unknown name and for a cached null. `status` is 0 for a name right after `clear()`. The cache is empty immediately, with no event-loop turn needed.